When a parameter or teach-table INI file lists the same key twice in a section, reading it back quietly picks one of the values. A duplicated key should count as unread. It should fall back to its default or be reported missing, so the user can see that the file is ambiguous.

There are two readers. AcquireParaFromIniHandle fills the 17 parameter fields. A key that is missing or not an integer gets its default and adds one report name to the missing-items text. AcquireTechVecFromIniHandle fills the 31 teach rows (cells, group, hold) and reports a row once by its section name when any key is missing. Neither doc comment says anything about a key that appears twice, so the value read from such a file probably depends on how the store resolves lookups. A user editing the file by hand has no warning that one of their edits was ignored.

I want a duplicate treated like a missing key. The reader should not guess which copy is meant. The parameter then takes its default and is named in the report, and a row with a duplicated key is reported once under its section. The INI store probably needs a way to tell that a key occurs more than once, so that has to be checked and maybe added. Both header comments change to match.

Tests should cover these cases:
- A duplicated parameter key yields the default and appears in the report.
- A duplicated cell key in one row reports that section exactly once.
- A file with no duplicates still returns empty text.